Closing the game window can ask the quit question twice. A double-click on the caption's close button, or a close request from the taskbar while the question is already up, opens a second copy of the same question, and the player must answer both. The game window's keys, such as F5, also fire when the player types them on the login screen or in a dialog, where they should go to the window that has focus. The quit and confirm questions should be shown once per request, and keys should act only in the game window where the player typed them.

Today CMainFrame draws its own caption, having removed WS_CAPTION in OnCreate. It handles WM_NCLBUTTONDOWN and WM_NCLBUTTONUP against the configured caption buttons through OnCaptionPress, but nothing handles WM_NCLBUTTONDBLCLK, so a double-click on a caption button falls through to the default handling. OnClose loads the caption and text, unregisters the hotkey, and puts up a modal MessageBoxW. While that box is open the message loop keeps running, so a second WM_CLOSE comes back into OnClose and opens a second box on top of the first.

I want two fixes here. The first is a guard flag, m_quitQuestionOpen, set around the question. A close request that arrives while the flag is set returns 0 and does nothing, because the question already on screen covers it. The flag is cleared before the answer is checked, so a cancelled question leaves the next close request working as normal. The second fix handles the double-click itself, by sending the press to OnCaptionDoubleClick with the same buttons, window width and cursor position as OnNcLButtonDown, and storing pressedAction the same way. That way a double-click on the close button counts as a caption press the frame controls, not whatever the default does. What OnCaptionDoubleClick does with a double-click on each kind of button still needs a look in the caption layout code. The guard alone would hide the duplicate box, but a second close request should not be produced in the first place.

Both questions, the quit question and the one in Confirm, move from MessageBoxW(m_hWnd, ...) to PlayerQuestion::Ask with the same text, caption and MB_OKCANCEL | MB_ICONQUESTION flags. The callers still compare the result with IDOK, so Ask has to return the usual button ids. I should check that it does and decide which window owns the box.

The hotkey release is also wrong in a small way. GlobalAddAtomA("hotkey") - 0xC000 adds an atom reference on every close attempt, even when the player cancels, just to rebuild an id. Using the shared bossKeyId from the hotkey service is clearer. I need to confirm that the registration uses the same constant, or the unregister silently does nothing. The hotkey is still released before the question, and it stays released when the player cancels, as the existing comment says. I keep that behaviour as it is.

For the keys, the cause is that the frame's PreTranslateMessage runs the accelerator table for every message the app pumps, including messages for the login stack and for modeless dialogs that are not the frame's children. The fix is an override that returns FALSE unless msg->hwnd is the frame or one of its children (checked with ::IsChild), and otherwise passes on to CMDIFrameWnd::PreTranslateMessage. The header gets the override, the handler declaration and the flag, and the message map gets the entry. I considered filtering on the key itself, but filtering by target window keeps every frame accelerator consistent, not only F5.

Tests should check these points. A second WM_CLOSE sent while the quit question is open makes no second question, and a close after a cancel asks again. F5 typed into the login window or an address prompt reaches that window and does not run the game window's command. A double-click on the close caption button brings up at most one question. Unregistering with bossKeyId actually frees the key that was registered.